The installed game takes the player's data folder from Qt's standard writable app-data location. It does not apply the XDG rules strictly. An empty or relative XDG_DATA_HOME, or an odd HOME, can put "Orvane.ini" and the tower files in the working directory or in no sensible place. The data folder should be worked out the XDG way and always be an absolute path.

Today main passes QStandardPaths::writableLocation(AppDataLocation) to ChooseFolders as userDataDir, which only the installed layout uses. I want to work out the folder myself, following the XDG base directory rules exactly. XDG_DATA_HOME counts only when it is set, non-empty and absolute. Otherwise I use ".local/share" under HOME if HOME is absolute. Otherwise I use the home folder that getpwuid(getuid()) gives the account. If none of these is absolute, the result is empty rather than a relative path that would land in the working directory. The final path is the data home plus "Orvane", passed through cleanPath.

So the logic can be tested without touching the real environment, I split the reading of the environment from the decision. A small struct holds the optional XDG_DATA_HOME, the optional HOME and the account home, and a static OfThisProcess fills it through getenv and the password database. The pure function then takes that struct. Main has to call it in place of the QStandardPaths lookup. Tests should pin each fallback step: an empty XDG value falls through, a relative XDG value falls through, an unset HOME versus a relative HOME, the account-home case, and the all-empty result. They should also check that a path with a trailing slash or "." parts comes out clean with "Orvane" appended.